The consolidation logic carries its own private copies of data the rest of the application already models. It has its own report list, its own period list with a hand-built caption, and its own sheet and table row records. The sheet and table records use an int for the "ticked" flag. Other windows work with the shared lookup and report-row types, so the consolidation window cannot share them, and the period caption is built in more than one place. Consolidation should use the shared report, period, sheet and table representations. The tests should keep proving that the caption format and the tick rules are unchanged.

Today TConsolidation defines four structs in its header: ConsolidationSheet, ConsolidationTable, ConsolidationReport and ConsolidationPeriod. It also has two lookup methods. reports() runs a fixed select over REPORT. periods() selects everything from PERIODS and builds a caption from the name, the begin date and the end date, joined by blanks, with dates in dd.MM.yyyy. LoadSheets and LoadTables fill the sheet and table structs, where active is an int. For sheets, active is the SUMMARY_REPORT value when that value is present, and 1 when it is NULL.

The trouble is duplication. Reports and periods are general lookups, not consolidation logic. The window keeps m_reports and m_periods in consolidation-specific types, so the caption rule and the report query live here as well as in the shared lookups. I want TConsolidation to keep only what is consolidation work: the sheet and table lists, validation and the run.

The shared headers already offer what I need. appcore/reportrows.h gives TSheetRow and TTableRow. appcore/lookups.h gives TReportInfo, TPeriodInfo and a free LoadPeriods(transaction), and TPeriodInfo computes its caption through Caption(). So I remove reports(), periods(), kReportsSql and the four structs. LoadSheets, LoadTables, Run, fillSheet and fillTable switch to the shared row types. I could have kept the local structs and converted at the window boundary, but that would keep two definitions drifting apart, so I replace them outright.

The one real behavioural decision is active, which becomes a bool. The old code copied whatever int SUMMARY_REPORT held. The header comment, though, says sheets are ticked unless SUMMARY_REPORT is set to something other than 1. So I write active as "the value is NULL, or it equals 1". That means a stored 2 now gives unticked instead of a stray nonzero value, which matches the documented intent. Tables are always active, so they just get true. Both the tick logic and the table fill read columns by name, and those reads stay unchanged.

Other places have to change too. The dialog header drops m_periods and holds m_reports as a QVector of TReportInfo. Its Fill signature moves to the new types. periodChanged loses its index parameter, probably because the period is now read straight from the combo's data. The dialog source needs a matching update, and I still need to check how it fills the report and period combos from the lookup functions. Anything else that used ConsolidationSheet or ConsolidationTable also needs a look.

In the tests, run() takes lists of TSheetRow and TTableRow, and the sheet-list test checks active with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. The missing-sheet test builds its row as {sheet, true, "НямаТакъв"} and relies on the remaining fields defaulting, so TSheetRow's field order has to start id, active, xlsName. The period test moves off TConsolidation to LoadPeriods. It must still pin the exact caption "Първо тримесечие 01.01.2026 31.03.2026", so any change to the shared formatting shows up here. The test file needs the lookups include for that.